Reading an owner's wallet means one RPC round trip per read. There are separate getBalance calls for each key, and a separate getTokenAccountsByOwner for each token program. Against a remote or rate-limited node this adds up quickly. I want the client to fetch many lamport balances in one request and several token-account listings in one exchange. Each key or query should still get its own answer, in order, and one bad answer should not sink the rest. Callers also need a way to tell when the node simply refuses the batched form, so they can fall back to asking one by one.

Right now `RpcClient::call` does everything in one function. It builds the request object with a fresh id from `next_request_id`, posts it, retries 429s within the shared time budget, and checks the HTTP status. It then parses the body and checks the envelope: it must be an object, an error may carry a null id or this request's id, a result must be present, and the id must match. That envelope check is tied to one request and one id, so nothing can reuse it for a JSON-RPC batch. In a batch, the HTTP exchange is shared but each element needs its own check against its own id.

I'll split `call` along that seam. A private `exchange(body)` keeps the POST, the retry loop and the HTTP status handling, and returns the parsed JSON. A local `answer_of(answer, id)` holds the envelope rules unchanged, so `call` still behaves as before. On top of those I'll add `call_batch`. It reserves a contiguous block of ids with `fetch_add(calls.size())`, builds an array of request objects, and leaves out `params` when a call's params are null, so a method like getHealth goes out with no params member. A node refuses an empty batch, so empty input returns an empty vector without touching the network.

Answers in a batch may come back in any order. I'll index them by id into a slot per call, taking only ids in [first, first + size) as read through `id_of`. Each slot then goes through `answer_of` with its own id. A slot with no answer becomes "no answer to a call of the batch", and a per-call RPC error stays confined to that call. The whole batch fails when the exchange fails or the body is not an array. A single object with an error means the node cannot read batches, and I'll surface that as the RPC error. A single object without an error is invalid, as is any non-list. An answer carrying an id outside the block is ignored, which leaves its call unanswered.

I'll add `refused_request` so callers can decide to fall back to single calls. It returns true for HTTP 400 or 413 and for RPC codes -32600, -32601 and -32602. A 503 is not a refusal: that is a node problem, and retrying one by one would not help.

For the two public reads, I'll build `get_token_accounts_by_owner_batch` on `call_batch`. I'll pull the params building and the keyed-account mapping out into helpers so the single and batched paths share them. Each query's answer keeps its own error. For balances a batch isn't needed: `get_balances` uses getMultipleAccounts with base64 encoding and a zero-length dataSlice, so only lamports and owner come back. I'll require the value array to have exactly one entry per key, and a null entry becomes 0, matching getBalance. Callers have to keep key counts at or below `kMaxMultipleAccounts`. The account-domain code that fetches both programs separately probably wants to move to the batched form with a fallback, and I'll look at that next.

The tests should use a scripted transport that returns answers in reverse order, gives one call an error and leaves one unanswered. They should check that the sent getHealth entry has no params, that each answer lands on its own call, and the exact error texts. They should also cover the whole-batch failures (a -32600 object, 413, 503, a lone result object) together with what `refused_request` says for each.